The options page has no control over away time. When I step away from the computer, or it locks, while an action is running, the timer keeps counting, and nothing on the options page lets me choose when that time should be queried. I want a setting there for how many minutes away count as an absence worth asking about, with 0 meaning never. It should default to 10 minutes, be saved with the other settings and survive a restart, so that logged time stays honest without the question nagging me.

TfmOption today builds a column of rows: the alert and start-up check boxes, auto-save with its interval, and the snapshot days and weeks row. sync(bool commit) copies each control to a Settings value and back, and change_settings takes the result over. The Settings struct now carries AwayMinutes, defaulting to 10. It is read and written under the "AwayMinutes" key and clamped on load between 0 and kLongestAwayMinutes, which is 240. The page just needs a control for it.

I'll add an edtAwayMinutes QSpinBox with the range 0 to kLongestAwayMinutes. Using the constant instead of a bare 240 keeps the dialog and the loader's clamp in agreement if the limit ever changes. The row follows the snapshot row's pattern: a named leading label with an accelerator, buddied to the spin box so Alt+A reaches it, then the box, then a trailing label that spells out "0: never". That means no separate "never" check box is needed. A zero minimum is deliberate, unlike the auto-save interval, which starts at 1. The row goes after the snapshot row and before the stretch. The header needs the new member, and its class comment should list away time.

In sync, the commit branch writes s.AwayMinutes from the box and the other branch loads it back, next to the snapshot fields. The test should pin down three things. The default of 10 shows, with minimum 0 and maximum 240. A value of 25 is taken over when a page button is pressed. "AwayMinutes=25" lands in the ini file and is shown again after a restart. Acting on the setting, meaning actually asking the user when they come back, is separate work.